The drawing zoom is a process-wide setting that main sets once and every window reads implicitly. Tests have to set it and then reset it to 1 after each case, and a missed reset leaks into later cases. Each window should be told its zoom when it is made, so zoom can vary per window and per test.

Right now main works out the zoom from --zoom and the screen size, calls platform::setZoom(zoom), and only then builds the Program from progress::GameFiles::ofThisProgram(). Everything further down presumably calls a global zoom() to size itself. The tests suffer most. They call setZoom before building a window, then undo it with scope guards, cleanup() slots or init() resets. They read zoom() back to measure the board. That is shared mutable state, and a test that forgets to undo it breaks the cases after it.

I'll make Program take a platform::Zoom along with its files and keep it in a member. Program passes it to SplashWindow and GameWindow, and Forms take it in their constructor. main then builds the zoom once and hands it in, and setZoom goes away. I'm not keeping a global default as a fallback, because that would let the hidden dependency creep back in. Every caller has to change: the tests use platform::Zoom() where they mean the old default of 1, and the harness's openGame needs a zoom parameter. Tests should check that a window built at 1.8 or 2.5 sizes itself from its own zoom with no global reset, for example the picture-list tile sizes and the board measured through game.zoom().factor().